Every BiDi list type (installable options, color profiles, media, inputs) repeats the same hand-written loops to free a singly linked list and to prepend a node to it. The copies can drift apart and are tedious to review. These operations should be written once and shared, and each list's observable behaviour should stay exactly as it is.

Today BiDi_ClearInstallableOption walks the list through the caller's head pointer. It detaches each node, advances the head to node->next, and frees the node with freeInstallableOption, which takes the node's address. When the loop ends the caller's pointer is null. addInstallableOption prepends the node only when allocateAndCopyInstallableOption succeeds, by linking node->next to the old head and making the node the new head. The media, input and color-profile files carry near-identical copies that differ only in the deleter, so I am replacing all of them with two shared templates in tvx::bidi. releaseList takes the head pointer and a per-type deleter. pushFront takes the head pointer and a node. A per-type deleter fits better than forcing a single delete, because installable options need freeInstallableOption and the others use plain delete. For the installable-option case, the lambda takes the node by value and passes its address on, as the old loop did with a local copy.

The edge cases are keeping the guard so that a failed allocation never touches the list, and an already-empty list, which must still return en_BiDiSuccess with no deleter calls. Tests should check that the head is null after clearing, that the deleter runs exactly once per node, and that insertion stays in LIFO order.